Two small helpers in this command-line parsing file, BeginsWith and WantsBackup, are written with their whole body on the same line as the signature. Those lines are long and do not match the multi-line function style used elsewhere in the file. They should be laid out like the other functions so the file reads consistently and future edits produce clean diffs, with no change in behaviour.

BeginsWith checks that the string is non-empty and that its first character equals the given one. WantsBackup returns true only when line.count is greater than 7 and line.backupFlag begins with '1'. Both are defined as one-liners, while neighbours such as Argument and SelectRunMode put the body on its own lines. I will break each function so the return statement sits on its own indented line between the braces. I am not touching the logic, so the empty-string guard and the strict greater-than-7 comparison stay exactly as they are.

I considered reformatting the whole file with a formatter run. I am keeping the edit to these two functions so the review stays trivial and no unrelated churn slips in. No callers or headers need to change, because the signatures stay the same. Existing tests should pass unchanged. If tests are added, they should cover an empty backupFlag, a count of exactly 7 versus 8, and a flag starting with '1' versus some other character.